The port option only knows two kinds of link today. "usb" takes whichever printer the system lists first, and any other name is treated as a serial device path. With several USB printers attached, a user cannot say which one to use, and a printer on the network cannot be reached at all.

The port name should pick a USB printer by where it is plugged in, as "usb:BUS-PORTPATH", or reach a network printer as "tcp:HOST[:PORT]". The port should default to 9100 when it is not given. A malformed name of either kind should get a clear one-line explanation, not a vague open failure.

Right now PortChoice has only a usb flag and a serial path. ChoosePort maps "usb" in any case to the flag and treats everything else as a path, so "usb0" still counts as a serial device. I want to keep that behaviour and add two forms. "usb:1-2.3" goes into a new usbLocation string, which CUSBPort::Open can now take and match against UsbLocationName. "tcp:..." fills an optional TcpEndpoint. The address can be IPv6, bracketed or bare, and may carry a zone id. I chose a location string over the device address because the address changes every time the printer is plugged in again, while the port path stays the same.

I also don't want ChoosePort itself to fail. A faulty name should still fall back to being treated as a serial path. A separate PortNameProblem returns a one-line reason, so the CLI can reject the name up front. SelectPort then points PrinterLinks at the chosen link, so callers stop poking at the fields themselves. The tests should check that the accepted forms map to the right kind of link and endpoint, and that PortNameProblem catches each bad form. That means an empty host, a missing, zero, out-of-range or non-numeric port, an unclosed bracket, spaces or slashes in the host, and an incomplete or non-numeric usb location.